The archive's text, JSON and CSV output treats stored text differently from the log. Printed records turn ASCII control bytes into "?", which hides what was actually stored. They also let C1 controls, U+2028/U+2029 and bidirectional controls through to the terminal. CSV cells get no control handling at all. Webhook delivery targets are printed and exported in full, including any user, password or query in the address that may carry credentials.

Wanted: output shows stored controls escaped, the same way the log does. CSV cells keep their tabs and line ends. Webhook targets are shown without their credential parts.

Today `printable` copies the text and replaces every byte below 0x20, and 0x7f, with '?'. That loses information, because an operator cannot tell a stray escape from a tab. It also leaves multi-byte controls untouched: C1 controls in UTF-8, U+2028, U+2029 and the bidirectional controls all pass straight to the terminal. The log module already writes such text more carefully in its own `append_visible`. Line ends become blanks, controls become "\x1b" or "\u202e", and a lone C1 byte is escaped. The archive output should match it so the two read alike.

Rather than copy that logic, I'm moving it into the platform unicode-controls code as `escape_controls` with a `ControlEscape` mode. The log switches to it, and `printable` becomes a call with `kOneLine`. CSV needs different rules. A spreadsheet cell may legitimately hold tabs, carriage returns and line feeds. Its bytes may not be UTF-8 at all, since a submission can be in another character set. So `cell` escapes with `kTableCell` first and only then applies the existing CSV quoting. In that order, the backslashes the escape writes are quoted as ordinary text. The other order would let the escape rewrite the quoting.

For targets, the delivery records module gets `shown_target`. It strips user, password and query from a webhook's URL through `url_without_credentials`, and leaves a mail's recipients as they are. Here it replaces `d.target` in both `json_record` and `print_record`. The inbox deliveries table needs the same call. Probably any other place that shows a delivery target to an operator should use it too; that still needs a look.

Edge cases to check: text that is empty or made only of controls, invalid UTF-8, and a lone byte between 0x80 and 0x9F. In one-line mode that byte is escaped; in a table cell it is kept. Tests should pin down several things:
- `printable` turns ESC into "\x1b", U+202E into "\u202e" and newlines into blanks.
- A CSV cell keeps an embedded newline inside quotes but escapes ESC.
- The log message output is unchanged by the refactor.
- A webhook target with credentials appears without them in the text and JSON output, while a mail target is unchanged.